The main window currently controls the whole download: initialisation thread, version choice, free-space check, engine polling and pausing. It also draws the branded window. The workflow should be separated from the window so it can be tested without a GUI. The window should only show what the workflow reports, including its status lines and the finished-file notice.

Today CMainWnd owns everything. It runs the initialisation thread with an atomic flag and an event, keeps SelectionItem lists, drives the polling timers, and builds its status texts inline. I am moving the control logic into a workflow type in app/flow/download_flow.h. The window's settings become an alias of FlowSettings. The window then only forwards clicks and ticks and renders what comes back as a FlowStatus. That leaves one gap: something has to turn a reported status into a status-line string. This text header is the natural home, because it already holds the pure formatting helpers (sizes, DisplayName, Shorten). So I give it StatusText(const FlowStatus&) and FinishedLine(const std::string&). FinishedLine produces "任务：NAME下载完成", which serves as both the status line and the completion notice. To get there, this header has to include the flow header and <string>.

I would rather keep these strings out of the flow itself. The flow stays free of Qt, and the wording stays next to the other texts. The window's old inline text code has to be replaced with calls to these functions. Tests should pin down the exact string for each FlowStatus state and the finished line for ASCII and Chinese names. Because the names are std::string, they probably need a test that UTF-8 names convert intact into QString.